The card model is a simulator-only type today, and the two models, PCI and CardBus, are written out by hand wherever a program or a card is picked. The embedded images, the xsvf loader's "@pci"/"@cardbus" names, the card fault names and the tests all repeat this. I want one card-model notion that the card side and the simulator share, so that adding or renaming a model touches one place. Separately, the update-sequence test should stop depending on which test ran before it. Today it assumes TDI is low on every port write.

The update tests build a one-card simulator, power the card on as a given model, and run the player with a given program. They name the model through the simulator's own `SimCardModel` enum, as `SimCardModel::Pci` and `SimCardModel::CardBus`. The card code probably has a model of its own in mind when it picks an image slot. `PciImage` and `CardBusImage` are fixed offsets into `ImageSlots`, and the xsvf loader maps "@pci" and "@cardbus" onto them with string compares and a ternary. These are two descriptions of the same two models that only agree by convention.

I am moving to a single `CardModel` with `CARD_MODEL_PCI` and `CARD_MODEL_CARDBUS`, shared by the card side and the simulator. The image pointers then derive from the model value times `IMAGE_SLOT_SIZE`. The loader looks a key up through `card_model_by_key`, and its error message lists the keys from the model table instead of a hard-coded sentence. Fault names move into a general `sim_fault_by_name` that carries a kind. The fault test filters that down to card faults, so "map-fails" still reads as zero there. The simulator signatures, `sim_card_power_on` and `sim_card_holds_configuration`, take `CardModel`. In this test file that is a mechanical rename: the `update` helper, the case structs and every call and expectation. A wrong enum value would fail to compile rather than slip through, so the rename is low risk.

While touching this file I want to fix the sequence test. It records every register write during a trivial one-byte program. It then expects each pulse's twelve writes to be exactly 0x0B or 0x09, meaning TMS high with TCK going low, high, low. The port keeps a shadow word, `PortShadow`, that is never reset, so TDI stays wherever the last shift left it. If a test that runs earlier leaves TDI high, every one of those writes carries the TDI bit and the exact compare fails. Whether this test passes depends on order. That is the flakiness to remove.

I could clear the shadow in the test's setup, or mask TDI out of the compare. Clearing it would make the test describe a state the driver never promises, and it would hide the fact that TDI really does persist. Masking would also accept a TDI that flips mid-sequence, which would be a real change in behaviour. Instead I read `PortShadow & PORT_TDI_BIT` once before the run and OR it into each expected value. That pins down that TDI holds steady at its prior level through the TMS pulses. It needs `card/port.h` in the test for the shadow and the bit. The comment should say why the value is read rather than assumed.

The final reload write keeps its exact 0x10 expectation, because that is what the test already asserts. Probably that write sets the word outright rather than going through the shadow. If it fails once test order varies, it needs a look.

The existing expectations should hold unchanged after the rename: byte counts, erase and row counters, the identity-check failures for mismatched programs and `SIM_CARD_OTHER_MODEL`, and the 200 progress messages. A second update of the same card should still succeed and leave the configuration held. The device test should compare IDCODEs against `device_idcode(model)` rather than per-model constants. The program-walk test should iterate the same two models.